When a compound boolean assertion in the tests fails, the output says only "false" and gives no values. The particle storage test's birth-debt check has this problem. Failures here should show the actual birthDebt and which bound it broke, so a regression can be diagnosed from the log.

Right now the particle storage test checks birthDebt with one EXPECT_TRUE over "birthDebt >= 0 && birthDebt < 1". If the leftover debt goes negative, or reaches a whole particle that should have been born, gtest reports the expression as false. The streamed rate is printed, but birthDebt itself is not, and the message does not say which side failed. The same pattern appears across the other test files, so this is one case of a general cleanup.

I'll split the check into EXPECT_GE(birthDebt, 0.0f) and EXPECT_LT(birthDebt, 1.0f). Each keeps the same bound and the same `<< s.rate` context. A failure will then print the value and name the bound it broke. Packing the two into a tuple would not suit this case, because these are inequalities, not equalities. The rule being tested stays the same: the debt is non-negative and less than one whole particle. The capacity and count checks stay as they are.